When a captured call runs remotely, writing its arguments back into the caller's objects is too coarse. A returned array is copied over the caller's array in full, and so is a rollback, so elements that other threads changed in the meantime are lost. An attribute that the helper rebinds to a new immutable value, such as a counter or a string, never reaches the caller's object. Arrays that share memory can overwrite each other. Write-back should carry back exactly what the call changed, and it should refuse cases it cannot handle faithfully.

Today `apply_writeback` builds a plan of (local, remote, fn) steps. Each step comes from `_roundtrippable` on an argument or from `_object_attr_syncs` on its attributes. Every local object is snapshotted with `deepcopy`, then every step runs through `call2(fn, local, remote)`. On failure the steps are put back with `call2(fn, local, snapshot)`. For an ndarray, `_sync_ndarray` is an unconditional `np.copyto`, so both the forward copy and the rollback rewrite every element. Attributes without a sync function are ignored completely. An object whose helper did `self.n = 5` therefore comes back unchanged, and one whose helper rebound an attribute to a fresh list loses that change without any sign.

The root problem is that write-back does not know what was sent. To copy only what changed, I need a record taken at send time. I'll add a `SentState`. Its `record(args, kwargs)` keeps a C-ordered copy of each array argument and each array-valued synced attribute, plus a shallow copy of each examined attribute dict. `apply_writeback` then takes a `const SentState *`, which may be null. The caller that sends the call has to record this and pass it in. The declaration of `SentState` in the internal header, and that caller, still need to be updated. It is a pointer rather than a reference so that a missing record falls back to the old behaviour: the caller's array itself becomes the baseline.

For arrays I compare bytes, not values, so NaNs and negative zero count correctly. Each array is viewed as rows of `itemsize` uint8 and I take `not_equal(...).any(axis=-1)` to get an element mask. The forward copy becomes `copyto(where=mask)`. The snapshot keeps only the masked elements, and rollback assigns only those, so anything another thread wrote elsewhere survives. Object dtypes hold references, so their bytes mean nothing, and a shape or dtype mismatch also gives no mask. In those cases the step falls back to a full copy and a deepcopy snapshot. The checks move into `check_ndarray`, so the masked path still refuses non-writeable or mismatched arrays before touching anything. Comparing in place with a simple equality would be shorter, but it breaks on NaN and it cannot see what was actually sent.

For rebound attributes, `add_rebound` walks the remote `__dict__` and skips names that already have a sync function. If the object has its own write-back function, it also skips private names. An immutable value that differs from the sent baseline, compared by the same type and equality, becomes a `SetAttr` step. Rollback restores the old value or deletes the name if it was absent. A non-atom value whose name was absent before, or was bound to an atom, cannot be written in place, so the whole write-back is refused up front and the call runs locally. A comparison that raises counts as a change, but a non-Exception such as an interrupt must still propagate.

Overlapping buffers are a new hazard. If two steps copy into memory that one of them also covers, the later step writes a stale copy over the earlier step's update. `refuse_shared_buffers` runs before any snapshot. It collects the array, bytearray and tensor targets and asks the analysis side's `buffers_share_memory`. The same local object paired with different remotes is refused. The same pair seen twice is allowed. On the analysis side, ndarray subclasses that carry their own `__dict__` state, such as masked arrays and memmaps, stop being roundtrippable, because `copyto` would leave that state behind. I cache `_sync_ndarray` in `globals()` so steps can recognise it by identity, and `Globals::clear` has to reset it.

Tests should cover these cases. A concurrent element write outside the changed region survives both success and rollback. A NaN element that stays NaN is not counted as changed. An object-dtype array is copied whole. A rebound int attribute appears on the caller's object, and it is removed again if a later step fails. An attribute rebound to a list is refused with nothing modified. Two views of one array passed together are refused. A masked array argument is no longer written back.